When a project file is opened through a symbolic link and fails, the advice shown points at the wrong place. SQLite keeps the journal and the write-ahead log beside the file the link names, not beside the link. The messages still name "link.kd3-wal" and "link.kd3-journal" and tell the user to copy "the file", so someone who follows them copies the link and loses the saved changes in the log. The advice should name the real file, its log or journal, and the folder to make writable. Separately, the size in the out-of-memory message should be given in decimal megabytes, the way file managers and storage media state sizes.

Today WhyNotRead builds every path from the name the user picked. The leftover-journal check tests File + "-journal". The write-ahead-log advice names File + "-wal" and File + "-shm". WithItsLog(File) looks at File + "-wal" to decide whether the log has to go along with the copy. When File is a symlink, SQLite puts those companion files next to the target, so all of these paths are wrong. The journal check can miss a journal that really exists, WithItsLog sizes a log that isn't there and falls back to plain "the file", and the text points at a folder that may not be the read-only one at all.

The fix is to resolve the link once in WhyNotRead. If QFileInfo(File).isSymLink() is true, I take canonicalFilePath() as the real path and build the journal, log and shared-memory names from it. I also name the folder of the real file explicitly in both the journal advice and the log advice. With a link, "its folder" is ambiguous, and the user has to know which directory needs write access. In the copy advice I say "the linked file" followed by the real path when the name came through a link, and keep plain "the file" otherwise, so the ordinary case reads the same as before apart from the quoted folder.

WithItsLog therefore takes the real path plus a flag saying the name came through a link, and builds its phrase from that. I rearrange it so the base phrase, either "the file" or "the linked file \"...\"", is computed first. It is returned as is when the log is empty, and otherwise " together with its log" and the optional shared-memory note are appended. The alternative would be to resolve the link inside WithItsLog alone, but WhyNotRead needs the real path anyway for the journal and the log names, so resolving once and passing it down keeps the two from drifting.

InWriteAheadLogMode still receives File. Opening a link to read the header reads the target, so that check stays correct. I use canonicalFilePath rather than symLinkTarget so that chains of links and relative targets end at the actual file. Canonical paths may also differ from what the user typed where intermediate directories are links, which is acceptable because it names where the files truly are.

The megabyte figure in NotEnoughMemory currently rounds bytes up to mebibytes. I switch it to decimal megabytes rounded to nearest: add 500,000 and divide by 1,000,000. The life-cycle test then pins its file to between 167.5 and 168.5 million bytes and expects "168 MB" literally, rather than recomputing the formula. That way the test catches a return to binary units, which would print "161 MB".

For the link case, a test should put a file and its non-empty -wal in a read-only folder and a link to the file in a writable folder, then open through the link as an ordinary user. It should check that the message names the real -wal and -shm, the quoted read-only folder, and "the linked file" with its log. It should also check that no "link.kd3-" path appears. Finally, copying exactly what the advice names into a writable folder has to open with the committed change from the log intact.